A member listing can come back stale. When an archive is rewritten in place and its identity (size, inode, nanosecond modification time) is put back, reads are protected by the CRC check, but a listing still serves names from the index built earlier. A listing should always reflect the file as it is now, and a failed opening must not leave a closed stream behind.

Today fListMembers calls fMakeCurrent, which reopens only when the identity differs, and then reuses m_order if m_indexed is already set. A file rewritten in place with its identity restored passes that comparison, so the old names are returned. Nothing like a CRC failure on a read can catch this, because a listing decompresses nothing. Since a repository is listed once when it is registered, I can have the listing call fOpen(now) and fBuildIndex unconditionally. The cost is one opening per listing, and the index built on the way still serves the reads that follow. The damaged-directory case stays the same: the members before the damage are appended, and an empty m_order records the failure. fIsSameFile then has no reason to exist, and its callers probably need a look.

When unzOpen fails in fOpen, minizip has already closed the stream, so m_stream has to be cleared. Otherwise a later drop of the buffer would flush a closed stream. The header comments should say how the buffer is dropped and that listings read afresh.

A test should list the archive, rewrite it in place with its identity restored, and list it again to get the new names. It should also check that fOpenCount rises once per listing and that a read right after a listing adds no opening.